When Stint is ended from outside, with Ctrl+C in a terminal or a plain kill, it dies without restoring what it changed on the desktop. The desktop can be left in Do Not Disturb, for example. An external SIGINT or SIGTERM should end the app the same way as quitting from inside, so everything is given back.

Today timerApp in main sets up the single-instance link and the AppDelegate, then runs the Qt event loop. Nothing handles SIGINT or SIGTERM, so the default action kills the process. aboutToQuit never fires, and the cleanup hung on it never runs. That cleanup probably includes the new Do Not Disturb handling that the delegate now creates. I can't do the cleanup inside a signal handler, because almost nothing is async-signal-safe there. So I'll use a small UnixSignals helper in app/unixsignals.h. It catches the listed signals and re-emits them as a Qt `received` signal on the event loop. I connect that to QCoreApplication::quit, so an outside stop takes the same path as a normal quit.

The helper needs to exist before applicationDidFinishLaunching. Then a signal that arrives during startup is caught rather than fatal. If one lands before app.exec(), the quit may need a second look. A test should send SIGTERM to a running instance and check that it exits cleanly and that what aboutToQuit restores is back afterwards, Do Not Disturb in particular.